File type detection does not rely only on each format's entry in the format table, so the table is not the single place that says which formats exist. BMP should declare its own first-bytes probe and its place in detection there, with results unchanged.

Today the BMP row in the format table carries a display name, a file type, traits and its operations, but not `bmp_probe`. Detection probably reaches the probes through a separate list with its own order, which has to be kept in step with the table by hand. I am moving the probe and its position into the row itself. The table code then collects every row that has a probe and stable-sorts those rows by rank, lowest first. BMP gets 70, which puts it after DCX (40), PCX (50) and GIF (60) and before JPEG (80) and Targa (90). I pick ranks that keep the old relative order rather than relying on the array order, so detection results should not change.

The `.name` field leaves every row, so any caller that prints it still needs a look. The shared `page_info` signature also gains a `const PageInfo&` argument. BMP ignores it, as the other single-page formats do. A test should pin down that a BMP file is still detected as BMP, that the detection order is ascending by rank, and that BMP page info is unchanged.